The settings-keys test only spot-checks the table of twenty setting items. It confirms the count, that names and help texts are non-empty, and that keys are distinct. Beyond that it checks a handful of individual fields. A wrong key, display name or help text in most of the rows, or two rows in the wrong order, would still pass. The table is what the settings window shows the user, so every row matters. The test should pin the whole table in order: key, shown name and help for each of the twenty items. A failure should point to the row at fault.

Today the test calls settingItems(), asserts there are 20 items, and checks that each shownName and help is non-empty. It collects the keys into a std::set to confirm they are unique. Then it spot-checks some fields: the keys at indices 0, 1, 10 and 19, the shownName at 10 and 19, and the help at 3, 13 and 17. Most rows are never compared against anything specific. A typo in, say, "fname"'s help or "cjdd"'s display name would go unnoticed. So would two middle rows being swapped, because the uniqueness check does not care about order.

The settings window fills its list from this same table. It shows the index, key, shown name, the value read from the file, and the help. So the table's exact contents and order are user-visible behaviour, not incidental data. Since the window test is being tightened to check every cell against settingItems(), this test is the one that has to anchor the table itself. Otherwise both tests would just agree with whatever the function returns.

The straightforward approach is to write out the expected table literally as a vector of SettingItem. Each of the twenty rows gets its key, shown name and help. The test then compares item by item. I'll assert the sizes match first with ASSERT_EQ, so indexing can't run off the end. I'll also wrap each iteration in SCOPED_TRACE with the one-based row number, matching how the window numbers its rows, so a mismatch names the row directly. I'll compare all three fields separately rather than with a single struct equality. That way the failure message says which field differs, and it doesn't depend on SettingItem having operator==.

I considered keeping the uniqueness set and the non-empty checks. With a full literal comparison they are implied by the expected data: every expected string is non-empty and every key differs. So they only add noise, and the std::set include can go. Aggregate-initialising SettingItem from three strings assumes its field order is key, shownName, help, and that it has no other members without defaults. I still need to look at the header to confirm that. The strings mix full-width and ASCII punctuation, for example "0关，1开" next to "0,1". They must be copied exactly as the function returns them, because the comparison is byte-for-byte.

What the test should pin down is the exact ordered list of twenty entries and nothing more. The file-backed Settings tests below it stay as they are. If someone later edits a help text on purpose, this test will fail and has to be updated alongside. That is the intended trade: any change to the user-visible table becomes deliberate.